Sound output today goes through Qt Multimedia in a separately loaded module. It depends on a module being found beside the program, and it has to pad every sound with silence so the end is not cut off. I want sounds played straight into the desktop's sound server, whether that is PulseAudio or PipeWire's pulse service. Playback should work with the 5.1, 25- and 32-channel and 96 kHz files we already accept. The stream should identify itself and follow a change of default output. After the server restarts, the next sound, and a running ring, should be heard again. The window must never stall waiting on the server.

Right now WavPlayer builds a list of candidate paths: an environment variable, a path relative to the program's directory, and the build tree. It loads a sound module with QLibrary from the first existing candidate that resolves a creation symbol, and calls it to get a SoundBackend. If no module is found, it prints a message and stays silent. The backend feeds a QAudioSink from a QIODevice that decodes float frames with libsndfile and then appends 400 ms of silence. That silence is there because Qt drops whatever the server still buffers when a stream is stopped. The module only existed to keep Qt Multimedia, the sound server's client and the decoders off start-up. Going through Qt also gives me no say over the stream's identity or over what happens when the server goes away.

I'll replace the SoundBackend interface with a PulseOutput class built on libpulse's threaded main loop. The connection and every callback run on the loop's thread. The window's thread only takes the loop's lock in play and isPlaying. The loop and context are created at the first play. A context that fails is released and made again at the next play, so nothing polls while no sound is asked for. A timer marks a connection that hangs. A source that arrives while the context is not ready waits as m_pending, with its name. Once the file ends I drain the stream instead of padding it with silence. The file is opened and its header read on the window's thread through SoundSource::open. A null source, meaning an unplayable file, still cuts off the sound before it. isPlaying has to count a pending sound as well as an open stream.

WavPlayer then just holds the output and no longer needs QLibrary. I'll include its moc output in its own source so programs that never use the player link none of this code. The tests should run against both PulseAudio and PipeWire. They need to check several things: the stream's identifying properties, playing to a newly chosen default output, hearing a sound after a server restart, a ring resuming after a restart, and multichannel and 96 kHz files.